The value dialog's base class handles too much. Alongside laying out the input, the results and the slider, it also tracks which read-only or input field has its text selected. It remembers the selection range and copies that field to the clipboard. It keeps the Paste button's state up to date and installs event filters on every selectable field. That tangle makes the dialog hard to follow and hard to test. The copy/selection behaviour should live in one self-contained place. The dialogs should keep behaving exactly as they do now.

Today CValueDlgBase keeps a list of m_selectableFields and installs itself as an event filter on each one. It tracks m_focusId, which is the control id of the field whose text is selected, plus m_selectionStart and m_selectionLength, where a negative length means the whole text. It also keeps an m_writingFields flag so that its own setText calls are not taken as user edits. OnCopy, OnFieldFocused, KeepSelectionShown and UpdatePasteButton all hang off that state. ShowResult and DoDataExchange each repeat the same dance: set the flag, replace the text, reselect all if the field is the focused one, reset the length to -1, clear the flag. Subclasses such as the temperature and group conversion dialogs reach in and write m_focusId = 0 directly, and a test reads m_focusId.

I want to move all of this into a CFieldClipboard object owned through a unique_ptr. It is built from the input edit, the Paste button and the app's clipboard service, and fields are registered with AddField. Rewrite covers the repeated setText-and-reselect sequence, so ShowResult only calls it when the text actually differs. The Copy button connects straight to CFieldClipboard::Copy. The base class keeps only two thin accessors: SelectedFieldId(), a const query, and a protected ForgetSelectedField(). That way subclasses and tests stop touching the raw member. I prefer this to shrinking the helpers in place, because the event filter and the selection state belong together. Leaving eventFilter on the dialog would keep the two tangled.

Construction order matters. The clipboard object needs the Paste button, so it has to be created after the buttons are built and before AddResultRow registers any fields. That means checking that result rows are only ever added after BuildControls. In the destructor, resetting m_fieldClipboard replaces the loop that removed the event filters, and it runs before the child widgets go away. OnPaste stays on the dialog, probably because pasting feeds into recomputation.

Tests should pin down three things. Changing the scale or the initial unit leaves SelectedFieldId() at 0. Rewriting a result while that field is selected reselects its whole text. Copy still takes the remembered partial selection.